Drawings that contain lines of no length, or the same line or arc drawn twice (in either direction, or covered again by a spline), are fed into figure tracing as they are, and nothing tells the user. Such segments should be left out, with one warning per kind giving how many were dropped, so the traced outline comes out as if the drawing were clean. Separately, a drawing with too many figures is refused at the first one past the table with "more than 8 figures: the figure table is full". The refusal should instead report how many closed and open figures the drawing has, and what can be meshed.

Today `new_figure` calls `fail` with "more than %d figures: the figure table is full" when it is asked for another figure after `d.f_non` has reached `max_figures`. That happens partway through reading or tracing, so the user learns only that some limit was hit. They do not learn how many figures the drawing really has, or whether the surplus comes from open fragments or from real holes. Segments that are zero-length or duplicated also reach tracing unfiltered. A duplicated edge is exactly what `duplicated_edge.dxf` exercises, and today that file is expected to run with empty stderr.

For the count, I don't want to grow the table. The real limit is the mesher's: one outer figure and `max_figures - 1` holes. So `new_figure` should stop failing. Past the table, each further figure reuses a spare row, and `d.f_non` never exceeds `max_figures + 1`. Every figure gets counted into `closed_found` or `open_found`. Circles and full ellipses become figures while records are read, so they count there. Traced figures count in `trace_figures` by their `f_closed` flag. After tracing, if the sum exceeds `max_figures`, I fail with `Status::input` on model2d.dxf. The message says "the drawing has N closed figure(s) and M open figure(s): at most one outer figure and 7 holes can be meshed", with plurals handled by a small helper. The nine-circle refusal test in the records tests goes away, and its replacement lives with the trace tests.

For idle segments, a separate pass runs before `trace_figures`. It marks segments in `d.left_out` and writes warnings of the form "N segment(s) of no length left out" and "N segment(s) drawn twice left out". A zero-length line is the easy case. Duplicates are harder: a line matches another with the same ends in either order, and an arc matches only an identical arc. A third copy of an edge is one more drop, so three identical bottom edges over the rectangle count as two. A spline whose chords retrace two rectangle edges counts as two duplicates.

The edge cases I must not over-match need care. An arc over the same end points but on another circle is distinct. So is the other arc of the same circle, with start and end angles swapped. So is a line whose end lies 1e-4 away. The comparison has to work at the precision the records carry, with no loose tolerance. All three of those must produce no warning and no `left_out` flag.

Tests at the trace level should load records, run the pass and then `trace_figures`, and strip the "lindrove_tri01: warning: " prefix from each line. They check the exact warning text per case. They also check that figure 1 stays closed with `f_m[1]` equal to 5, the same as the plain rectangle. For the count, eight circles and seven circles plus a square are accepted. Nine circles, eight circles plus an open three-sided figure, ten circles plus a square and an open figure, and a circle plus twelve squares are refused with the exact message. Each refusal checks `Status::input`, and every case checks that `d.f_non` never passes `max_figures + 1`.

Elsewhere, `zukei` must call the new pass before `trace_figures`. The end-to-end test for `duplicated_edge.dxf` now expects the one warning. I also want a run showing that a drawing with stray duplicates and null lines writes the same INPUT01.TXT as the clean plate. A leftover arc copy that forms an open figure there should only draw the "does not close" warning.